When a transfer or connection fails, the reason shown to the user is the raw exception text. A socket error comes out as "Socket Error # N" followed by the system's words across several lines. A server reply error gives no code. The wanted result is one short, readable line that is never blank.

This file already has DisplayText, which turns raw bytes from an exception into a QString. Today the callers probably pass e.what() straight through it. For an ENetSocketError that yields a first line holding only the error number, then a newline, then the system's message. Only the message tells the user anything. An ENetProtocolReplyError carries its ReplyErrorCode as a field, but the text alone may not show it. I'll add a FailureReason helper that takes the std::exception and uses dynamic_cast to find these two types.

For a socket error, I keep only what follows the first newline. I do that only when a newline exists and LastError is nonzero, because with no system error code the number line is all there is. Next, simplified() folds any leftover line breaks and runs of spaces. A reply error gets its numeric code put in front. Empty text becomes "unknown error". Tests should cover:
- a socket error with a multi-line message
- one with LastError 0
- a reply error carrying a code
- an exception whose what() is empty

Callers still need a look so they use the helper. Including NetException.h makes the exception types available here.